Every sheet builds its bottom button bar in its own way: the labels paste sheet and labels editor, the salvo sheet, the router editor and the panel sheets. The margins and widths are duplicated or nearly so, and they can drift apart. All sheets should end with one identical bar, so the dialogs look the same and stay in step.

Today PasteLabelsSheet calls LabelsFormKit's buttonBar(cancel, m_applyButton). That helper returns a column holding a hairline and then a stretched row, and it also names the cancel button "cancelButton", turns off its auto-default, makes the commit button the default, and gives both a minimum width of 84. The panel sheets use a near-copy called buttonRow in PanelSheet. SalvoSheet and RouterEditor build the row inline, and RouterEditor draws its line with SectionCard::separator(0) rather than hairline(). I am moving to one general helper in the Theme controls, addSheetButtons(column, buttons). It appends the hairline and the trailing buttons straight into the caller's QVBoxLayout and applies only the layout concerns: margins, spacing 8, stretch and width 84.

Button roles differ from sheet to sheet. SalvoSheet has a single Done button and there is no cancel to rename, so the helper should not guess at roles. Here I set the cancel object name, setAutoDefault(false) and setDefault(true) on m_applyButton explicitly. LabelsEditor needs the same treatment, and the old declaration and the now-unused includes go away. A test should check that cancelButton and applyButton can still be found by object name, that Apply is the default button, and that the button order stays Cancel then Apply.